When a recording is replayed on a screen of a different size, drawings made with a thin pen do not match the original. Scaled-up thin lines turn into wide strokes with their own ends, and thin ellipse and round-rectangle outlines sit in the wrong place. A scaled replay should look like the original once it is averaged back down to the recorded size.

Today `InPixels` always sets the pen to `PixelWidthOf(width)`. At a scale above one, a width-1 line becomes one wide line. That loses what makes a thin line thin: it gains ends of its own and may touch pixels more than once, which probably matters for the mixing modes. A wide outline is also centred on its box, while a thin one lies inside it, so a scaled thin ellipse or round rectangle spreads outward. I make `InPixels` take the pixel width explicitly. In `TransformedLineTo`, a thin pen draws several one-pixel lines side by side, offset along the minor axis. Their count is the pixel size of the unit where the line starts, with a minimum of one. A wider pen still uses `PixelWidthOf`.

For outlines, a thin pen's box comes in by half a unit's pixel width. The box is left as it is when it is too small to shrink. `DrawFigure` takes the whole-figure pixel route only when `DrawsFiguresInOnePass()` is true. Otherwise it probably falls through to drawing part by part, so thin lines get the same treatment. The test should replay recordings at other sizes and area-average them back down. It should then bound the mean difference and the worst 32×32 block. The script runner needs `key` and `keydown` commands so the canvas script can be written.